The check code for incomes at 9%, dividends, the 35% section and the non-resident's 13% dialog keeps its Windows-1251 texts in plain std::string. These are the section titles, the fault messages and the payer fields. Nothing in the types separates a CP1251 byte string from a UTF-8 one, so a mix-up only shows when a garbled message appears in the dialog. I want these titles, messages and dialog values to carry their encoding in their type, in line with the rest of the checks that are moving the same way. The visible text and behaviour of every check must stay exactly as it is.

Today every title accessor here (ninePercentTitle, dividendsTitle, thirtyFivePercentTitle, nonResidentIncomeTitle, flatIncomeTitle) returns a const std::string& to a function-local static built with utf8ToCp1251. The message statics in checkFlatIncomeDialog and checkThirtyFiveAmounts are built the same way. The header comments say "Windows-1251", and the comment is the only guard. Any std::string fits these slots, including a raw UTF-8 literal. The compiler cannot catch that mistake, and the thirteen-percent checks and the taxpayer and conditions checks are being moved to the encoded text type for the same reason.

I mean to change the element type and nothing else. Each static becomes a const Cp1251Text built with Cp1251Text::fromUtf8 from the same literal. The title accessors return const Cp1251Text&, and flatIncomeTitle keeps its ternary over the two titles. The spelling "нерезедентов" stays as it is, because the header says this is the title the dialog has always shown. Building the text through the type's own factory beats keeping std::string and wrapping it at the call site. Construction is then the single place where the encoding happens, and a stray unconverted string can no longer reach a title or message slot.

Some things follow from this. The mustFix lambda in checkThirtyFiveAmounts takes the message as const std::string&, so its parameter must become const Cp1251Text&. Otherwise the new statics would not bind to it without a conversion, which is the kind of conversion I am trying to get rid of. The title local in checkFlatIncomeDialog becomes const Cp1251Text& too. In the header, FlatIncomeValues and ThirtyFiveValues hold name, inn, kpp and oktmo as Cp1251Text, and the header needs core/Text.h. Passing these values into checkOrganisationPayer and the title into CheckRun only compiles if those signatures already accept Cp1251Text. That is probably true given the thirteen-percent checks, but I still need to check checkOrganisationPayer and CheckRun::fault and faultNoSkip. Every place that fills FlatIncomeValues or ThirtyFiveValues from dialog fields also needs a look, because they will now have to say where their bytes come from.

One edge case is the static initialisation itself. fromUtf8 runs on first call, as utf8ToCp1251 did, so the lifetime and thread-safety of the function statics do not change. Code that parses digits from these fields, the way incomeMayHaveDeduction reads income.code, must now go through bytes(). I should look for any code in this file's callers that reads inn or kpp characters directly. The Money, rounding and comparison logic (ninePercentTax, kPercent, the deduction-over-income checks) stays as it is.

Messages that are wrongly encoded or used in the wrong place are left alone here. Only the type changes, so the user-visible strings and their order must match what appears now, byte for byte.

A test should pin the bytes. ninePercentTitle, dividendsTitle, thirtyFivePercentTitle and nonResidentIncomeTitle should each compare equal, through bytes(), to the CP1251 encoding of their literal, misspelling included. flatIncomeTitle should pick the nine-percent title for NinePercent and the dividends title otherwise. A run of checkThirtyFiveAmounts with a stub CheckDialog should show that "Не выбран доход" and the others still reach the dialog under the 35% title with the same element numbers.